The test sources put the reference and pointer markers in different places. This header writes them against the type, as in `const std::string& name` and `const char* key`. Other test files follow the same style, and some lines are long enough to wrap badly. A formatter that is meant to be the single source of truth would rewrite all of this. Right now, every unrelated edit drags in reformatting noise and reviews get cluttered. The test code should match the project's formatting rules everywhere, so that later diffs show only real changes. Behaviour stays exactly the same.

In the declarations of live_fixture, the parameters attach `&` and `*` to the type. Examples are copy_vst3_bundle, copy_lv2_bundle, call, key, click, eval, screenshot, read_file and write_file. The matching definitions and helpers in the neighbouring test files do the same: copy_tree, count_of, contains, the news_posix helpers and the live_news members. The problem is not a bug. The code disagrees with the formatting the project wants, where the marker binds to the name, as in `const std::string &name`. Any pass of the formatter over these files rewrites them, so a real change gets buried.

I am applying the rules mechanically across all the affected test files at once, rather than fixing only the lines near future edits. Doing it piecemeal would keep producing mixed style and noisy reviews. Because a formatter does the work, it also wraps over-long lines. That covers the connect call in the fixture constructor, the CopyFileA checks and the long news_list one-liner. It also splits the adjacent string literal in the damage table onto separate lines. That split needs care. Adjacent literals concatenate, so "N00\xe2\x82" followed by "00001 x" must stay two literals with nothing between them. Breaking the line keeps that true. The split exists because joining them would extend the hex escape, so the split has to stay.

No signature, default argument or semantics change. `bool *exists = nullptr` and `bool release = true` keep their defaults. There is nothing new to test. What matters is that the fixtures and the news tests still compile and pass unchanged, and that running the formatter again afterwards leaves these files untouched.